Games that annotate en-passant captures with both a check sign and an "e.p." suffix fail to import when the check sign comes last ("exd6e.p.+") or when the suffix follows a space ("exd6+ e.p."). Mixed-case suffixes such as "E.p." are rejected too. All of these orderings and spellings should parse as the plain capture. Separately, when a displayed line reaches a move that is not legal in its position, the output now stops before that move. The line should still show it, ending there.

Today parseSan strips "e.p." or "E.P." only when it is the literal last four characters. Only after that does it trim trailing '+', '#', '!' and '?'. So "exd6e.p.+" keeps its suffix once the plus is gone. "exd6+ e.p." loses the suffix but keeps a trailing space, because space is not in the trimmed set. Either way the remaining text does not parse as a move. I plan to loop: trim symbols plus spaces, then a case-insensitive "e.p.", and repeat while anything was removed. That handles any interleaving without listing each order. For the case check I compare each letter with 32 OR'ed in against 'e' and 'p', keeping the dots exact. The len > 0 guards must remain so an input that is all annotation ends at empty and still returns 0.

In formatLine, each sequence word goes through listEntry to pick up the castling and en-passant kinds. Then a separate scan over moves breaks the loop if the entry is not in the legal list. That hides the offending move from the output. I drop that scan and keep only the guards for a zero entry and an empty from-square. The move is then formatted, and playing it probably ends the line. I still need to check that the code after formatSan really stops on an illegal move rather than corrupting the board.

Tests should parse "exd6e.p.+", "exd6+ e.p.", "exd6 E.p.#" and "exd6!?" to the same move, and check that "+" alone returns 0. They should also check that a line with an illegal third move shows that move and nothing after it.